With the template option on, the template text only reaches a new document created through File > New. Other places that produce an untitled tab, such as startup or session restore, come up blank. Every fresh untitled document should start with the template text and read as unmodified. Tabs that already hold a file or content must not be touched.

Right now OnFileNew creates the tab with CreateTab. If useTemplate is 1 and a templatePath is set, it reads the file and puts the text into m_docs.back(), then clears the modified flag. Because the template logic lives inside the menu handler and is tied to the last tab, any other code that makes an untitled tab cannot reuse it. I'll move that logic into a method that takes a tab index, and OnFileNew will call it with TabCount() - 1 before activating.

The method has to guard itself, since callers will pass arbitrary indices. It returns early when the index is out of range, when the entry has a path, or when it has no editor. That way a tab holding an opened file is never overwritten. Where the frame's startup and restore paths should call it still needs a look. A test should pin down three things: a new untitled tab gets the template text with modified false, a tab with a path stays unchanged, and an out-of-range index is a no-op.